The test for a uint32 range of 0..4294967295 step 1 expects NearestValue(3e9) to be 16777216, but the walk answers 16777088. The expectation and its comment should describe what the walk really does at its stall, so the test guards real behaviour.

The walk keeps its candidates as Single. Past 2^24, adding a step of 1 no longer moves the candidate, so the walk stalls there. The old comment assumed the stall value itself, 16777216, would come back for 3e9. But near 3e9 the distance to 3e9 is also a Single and is coarse. The distances of the last 128 candidates below the stall all round to the same value. The walk only replaces the kept candidate on a strictly smaller distance, so the first of those tied candidates wins: 16777088.

I don't want to change the walk so it lands on 16777216. The range walk is meant to give the same answer as the plain walk, which the random-ranges test pins down. So I'm correcting the expected value and rewriting the comment to explain the tie. The other expectations stay the same: 12345.4 gives 12345, -7 gives 0, and 1e10, farther than the width, comes back unchanged.